Folder names taken from a path keep "." and ".." as literal names. A path such as "C:\a\..\b" then does not match the folder the system would open, and ".." segments can lead above the drive's root. Names should follow the system's own resolution of a full path and stop at the root.

Today folder_names only cuts off the drive part using drive_length and returns whatever split_names yields. "." and ".." therefore come through as ordinary folder names. Anything built from that list, probably including the URL or relative-path logic that compares folders, sees "a/../b" as three folders instead of one. It can also produce ".." steps that climb past the drive's root. The system resolves a full path by dropping "." and letting ".." remove the name before it. At the root, ".." has nothing left to remove and does nothing. I will do the same here, in one pass with a small stack. I am not adding a separate normalising step in with_slashes or at each caller, because folder_names is the one place that already sees the names after the drive. The drive part itself stays untouched, so ".." can never eat it.

Edge cases are a leading "..", which is dropped at the root; repeated ".."; a trailing "." or ".."; and a mix of "." with empty segments. Empty segments depend on whatever split_names already does. I still need to check whether any caller relies on the old literal behaviour. Tests should pin down "C:\a\.\b\..\c" giving a and c, "C:\..\x" giving only x, and the same cases in each PathStyle.